The note explaining why a host value without its terminator does no harm sits at the top of the connection form loop in RunConnectionForm, far from the Modbus TCP host field it describes. It should sit beside that field's definition, so readers of the field can see the bound.

Right now RunConnectionForm carries a comment, placed just after the connection_type clamp and before the form loop, saying a host without its terminator is fine because the text field reads at most 30 characters and writes at most 31 bytes. Nothing in that loop touches setup.host directly. The claim is about the kFieldText entry in FormFor's kConnectionModbusTcp case, the one built with kHostLimit and setup.host. Someone changing kHostLimit or the field kind would look there and never see the note. So I am moving it into FormFor, just above the Modbus TCP return, and rewording it a little so it says the host read is what is covered.

The code itself does not change. I am not checking the 30 and 31 figures against kHostLimit or the size of the host buffer here; that still needs a look. If they differ, the comment should change too.